ResolveFileName still checks the file system for every name in the process's private directory before it treats them specially. Result tables are created and dropped there with every statement, so this touches the file system on a hot path. For those names, resolution should never consult the file system.

Right now ResolveFileName calls PathExists first, returns the path unchanged if the name part is empty, and only then checks OSIsProcessPrivateDirectory to skip the directory scan. So every lookup of a private-directory name still costs a stat, even though the comment already says no other spelling can exist there. The early return avoids only the opendir scan, not the existence probe. That probe is wasted work, since the answer is the same path either way.

I'll move the private-directory test to the top and guard it with a non-empty name. With an empty name, the path probably names the directory itself rather than a file the engine wrote, and should keep its old handling. After that come PathExists and the empty-name return, in their current order, so every other path resolves exactly as before. A test should confirm that a private-directory path returns unchanged whether or not the file exists. It should also confirm that case-mismatched names elsewhere still resolve through the scan.